Item pictures in the atlas are drawn off-centre within their cells. When a storage cell draws its item over the whole cell, raw materials and car parts look pushed to one side. Every item picture should sit in the middle of its cell, to within the atlas's 4-pixel grain. The coffee machine must also stop hanging over its counter's edge.

Each item drawer, such as Steel, Tyre or Car, paints its shapes at hand-picked coordinates, and the result goes straight through paintInto. Nothing checks where the opaque pixels end up, so the margins on each side differ. Nudging every drawing by hand would be fragile and easy to break again. Instead I give PixelCanvas a const method that finds the bounding box of the opaque pixels and returns a copy shifted so that box sits in the middle. DrawRawMaterials and DrawCarParts then call it before paintInto. When the slack is odd it cannot split evenly, and with positive slack the extra pixel should fall on the right or bottom margin. A canvas with no opaque pixel comes back unchanged.

The copy loop writes every source pixel at an offset, so some targets fall outside the canvas. I need to confirm that set ignores those. Because the bounding box is kept inside, no opaque pixel should be lost. The coffee machine is a separate fix in its own drawing, moved right so it stays on the counter. For tests, I want one that checks, for every item type, that the opaque box's middle is within 2 atlas pixels of the cell's middle on both axes. A second should count machine pixels that lie over transparent counter pixels and expect none.